When a dropped WAVE file is rejected as unsupported, the user only learns that its format is not accepted, not what the format actually is. The message should be able to say what was found: the format tag, channel count, sample rate and bits per sample of the first "fmt " chunk. Then the user can see whether the problem is stereo, the wrong rate or 8-bit samples. The reader must keep those fields even when it rejects the file, so that the front-end can word a precise reason. Accepted files must parse exactly as they do today.

Right now CheckFormat reads the four fields straight out of the raw "fmt " bytes and returns either the sample rate or WAVE_UNSUPPORTED. ReadFormat fetches those bytes and hands them to CheckFormat. Parse keeps only the rate. Once WAVE_UNSUPPORTED comes back, the channel count, tag and bit depth are gone. ReadSamples can't say anything more than "unsupported", so FailureReason has nothing to carry.

I'll split the work in two. FormatFields decodes the bytes into a WaveFormat. CheckFormat then judges that struct using the same conditions as before: tag 1, mono, rate from 4000 to 16000, 16 bits. ReadFormat takes a WaveFormat reference, fills it before checking, and still returns the rate or the error code. Parse passes m_format, so the reader keeps the fields on the unsupported path too. That's the only case where they matter. I could have had CheckFormat return the struct and moved the rate check somewhere else. But the caller's contract stays unchanged if ReadFormat keeps returning the int, and Parse's "sampleRate < 0" handling needs no changes.

Edge cases: if the body is shorter than kFmtFieldsSize, ReadFormat returns WAVE_INVALID before it touches format, so m_format keeps its zero defaults. The same happens when Fetch fails. That's fine, because only the Unsupported failure reads m_format. Only the first "fmt " chunk fills m_format, since the call is guarded by !fmtSeen, and that matches the header comment on m_format.

Other parts change along with this. The header gains the WaveFormat struct and the m_format member. FailureReason gains a format field and a FormatFound kind. ConversionSteps::ReadSamples copies reader.m_format into m_reason when the failure is Unsupported. The front-end wording for FormatFound probably needs writing too.

Tests should check a few cases. A stereo or 8-bit file should return WAVE_UNSUPPORTED with m_format holding the real tag, channels, rate and bits. A rate of exactly 4000 or 16000 should still be accepted. A truncated "fmt " body should still give WAVE_INVALID with a zeroed m_format.